A proportional recut with anchors very close together but moved very far apart can stretch cue times past anything a frame count can hold, so results are unpredictable. Out-of-range cues should instead stop at the last allowed cue and the recut should still succeed.

In the proportional branch of Recut, each in and out cue is remapped as f times slope plus intercept. The result is rounded and floored at zero with std::max, then cast to FrameCount. Nothing bounds it from above. When the anchors are one frame apart but their new times are hours apart, the slope reaches millions of frames. Later cues then land far beyond FrameCount's range, and converting a double that large to an integer is undefined behaviour. Code after the mapping already caps cues at the cue limit, but it only sees the value after the cast, which is too late.

I'll replace the max with std::clamp to 0.0 and 1e9 before the cast, which needs <algorithm>. I'm assuming 1e9 fits in FrameCount, which should be checked. It also has to stay above the cue limit, so the existing limit still decides the final value. I prefer this to refusing the recut, because clamping keeps that downstream handling in charge. A test should use anchors one frame apart moved to about ninety hours, and check both the exact in cue and the out cue that ends up at the limit.